The command-line maker of DVDs and videos gives no control over three things the engine can now do. A DVD always comes out 4:3 with no chapter marks, so a remote's Next and Previous keys skip nothing. Photos whose shape differs from the picture always get black bars. Users want to choose a widescreen or 4:3 DVD and a chapter at every photo or none. For both DVDs and videos, they want photos framed whole with bars, cropped to fill, or set on a blurred copy of themselves. The help text must explain each choice. A DVD-only choice given to a video must be refused, like the other DVD-only options.

Today parseMakeArguments walks the argument list and handles each named option in a chain of comparisons. A value is read with takeValue and checked with a parser that returns an optional, which --at-end does with its showEnd parser. A static dvdOnly table lists the options that only make sense for a DVD, probably so they can be refused when the command makes a video. makeDvdUsage and makeVideoUsage each print their own help text. None of them knows anything about aspect, chapters or framing, so the CLI cannot reach what the album model now holds. That model has a DvdAspect for the forStandard output format, ChapterMarks for the DVD choices, and a PhotoFraming on the slideshow settings.

The missing piece is plumbing. The parsers and enums exist: parsePhotoFraming accepts fit, fill or blur in any case, ignoring surrounding white space. I also call parseDvdAspect and parseChapterMarks, and I should check what spellings they accept ("16:9", "4:3", "photo", "none"). So I add three branches that follow the --at-end pattern: take the value, parse it, and on failure set result.error to a plain message and return. On success they assign o.aspect, o.chapters or o.framing. Reusing the shared parsers, not string compares in the CLI, keeps the CLI and the project file in step. The project file reads framing through the same parsePhotoFraming, and it writes the names that photoFramingName gives.

--aspect and --chapters only affect DVD authoring, so they join the dvdOnly table. --framing is a slideshow setting that applies to both outputs, so it stays out of that table and appears in both usage texts next to the other slideshow options. The help has to state the defaults the CLI uses: widescreen and a chapter per photo for a DVD, fit for framing. It should also say that a 4:3 set shows a 16:9 disc letterboxed, so users don't fear losing the picture. Those defaults must match whatever the options struct starts with. I should check that the DvdChoices defaults are Wide and photo chapters, because the project loader forces Standard and None only for old projects.

Edge cases: a missing value is handled by takeValue's own error. A bad value gives a message naming the allowed words, and the order of those words in the message matches the help. Case and spaces are forgiven by the parser where it does so. Where the options end, after the optionsEnded marker, nothing changes.

Alternatives such as a boolean --widescreen or --no-chapters flag would not extend to further choices. They also would not match the two-word texts stored in projects, so valued options read better and round-trip with the JSON names.

Tests should pin down several things. Each new option parses its words into the expected enum. A bad word yields the exact error text. --aspect and --chapters are rejected for the video command, while --framing is accepted there. Leaving an option out keeps the default. Both help texts mention --framing, and only the DVD help mentions --aspect and --chapters.